The extension-panel tests reach straight into one large application object: its public widgets, its underscore-prefixed helpers, its cached page HTML, and the panel's private members. The editor is being split into a document model, a main window and separate views, and the extension panel is becoming a widget that owns its parts. These tests need to follow that structure without changing what they check. Importing, listing, removing and re-adding extensions, switching between the palette and the extension market, and toggling the custom import card should all behave exactly as before.

Today every check goes through app(). The tests read app().palette, app().cat_ext_btn, app().catbar, app().palette_area, app().ext_panel and app().left_title. They call app()._choose_category, app()._show_add_menu, app()._add_to_slot and app()._show_ext_manager, and they read app()._current_html for the generated page. On the panel side they touch panel()._ext_list_frame, _custom_card, _custom_area, _custom_expanded and _ext_url, and they call _import_ext_file and _uninstall_ext_by_type. The panel itself is a QObject that ExtensionPanel::of finds or creates under App. Its _show_ext_manager hides and shows App's widgets directly and uses App's _ext_panel_built flag to build lazily. Everything is coupled through that one object, and that coupling is what the restructuring removes.

In the new shape, ExtensionPanel is a QFrame. It is constructed with the Extensions registry, the Dialogs service and a dialog parent. It builds its content in its constructor, refreshes itself when Extensions emits changed, and reports the back button through a backRequested signal instead of calling into App. So this file has to speak to the new owners. Window-level actions such as show_ext_manager, the left pane's title and ext_panel, and the extension records go through win(). Page edits and the generated page go through doc(), with add_to_slot and page(). Palette state goes through palette_view(): category(), choose_category, cat_ext_btn, catbar, palette_area and the palette widget. The add menu goes through win().stage_view(). On the panel I use public accessors such as ext_list_frame(), custom_card(), custom_area(), custom_expanded() and ext_url(), plus the now-public import_ext_file and uninstall_ext_by_type. I prefer accessors over making the members public or declaring the test a friend, because they keep the panel's internals private and give the tests a stable surface.

The palette_label header has moved from panels to views, so that include changes too. The fixtures in panel_support.h and ui_support.h, meaning win(), doc(), palette_view() and panel(), probably need matching updates. I should check how panel() reaches the panel now that it is no longer found through of(App&). The window test now expects the left pane's ext_panel() to be null until first use. Several tests here call panel().import_ext_file() without opening the market first, so panel() may have to create the panel on demand, or the first import path has to. I need to confirm which.

Some edge cases deserve care. The back button and a second show_ext_manager call must still restore the palette, catbar and the title "积木库（可拖到中间）". Removing the last extension type has to hide cat_ext_btn and fall back to the "结构" category, with 21 palette entries starting with "  方框". Because the panel now refreshes on Extensions::changed, the list should update after removal without any explicit refresh call, including when the row's own ✕ button is clicked and the event loop settles.

The assertions themselves stay the same. This matters because the tests are what show the restructuring kept behaviour intact. They cover the success and failure message boxes and the file filters, the extension tab appearing and listing "  卡片" and "  badge", and the add menu ending with "卡片". They also cover the page carrying the records' css, js and template, orphaned badge bricks rendering as plain elements and coming back once the type is re-imported, and a cancelled chooser or a "no" answer leaving the records empty.

The card-toggle test also has to keep pinning the click rules. A press on the URL entry or on the hint label leaves the card expanded. A press on the bare area background collapses it. Presses on the card's title toggle it both ways. Those rules now live entirely inside the panel widget, so the test is the guard that moving them did not change them.